The subtitle history window doesn't prove it follows the app's chosen appearance. The main window is now tested for readable text in both light and dark, but the history window and what it opens are not: the rename alert, the delete confirmation and the export file dialog. A user on dark may open history and get a light window, or grey text that is hard to read. I want a test that, in both appearances, checks each of these takes the right background and that every visible text reads at 4.5:1 or better against what lies behind it.

The history view tests already seed sessions, open the library and the view, and take screenshots that check for dark pixels in the list and the lines. All of that runs under whatever palette the test application happens to have. So nothing yet shows that the window follows a dark palette. Nothing checks the transient dialogs either. The rename alert, the delete confirmation and the QFileDialog are separate top-level windows. They only pick up the appearance if the application palette reaches them, and a hard-coded colour in any of them would slip through.

Here I drive the appearance by setting the application palette to MainWindowStyle::palette(appearance) for each of light and dark. The scenes test sets it through the model, but this test has no model-driven main window. The application palette is the shared thing these windows inherit, so setting it directly tests the same path the app uses, without needing the whole app. I save the palette first and put it back at the end so later tests are not affected. I also reopen the view inside the loop for each appearance and reset it afterwards, so every window is built under the palette being tested and does not keep colours from the first pass.

For each window I wait until it is visible and let it settle briefly. Then I grab it and save a PNG under a screenshots folder, so failures can be looked at by eye. I take the dominant colour with test::backgroundIn and check its lightness: below 90 for dark, above 190 for light. Then I walk the window's QLabels and measure test::textContrast over each label's area, expecting at least 4.5. This is the same filter and threshold the main-window appearance test uses, so the two tests stay consistent.

The label filter is where the edge cases are. I skip hidden labels, empty text and pixmap labels, since they have no text contrast to measure. I skip labels whose window() is not this top-level, because a nested dialog's labels belong to its own window. I also skip labels with an empty visible region, or whose rect mapped into the top-level falls outside the shot, because they would read from pixels that were never painted. The test also requires at least one measured label per window. Otherwise a filter that quietly drops everything would pass with nothing checked.

Sequencing the dialogs needs care. I open the rename alert with openRename, reject it, and wait until it is gone or hidden. I open the delete confirmation, press "取消", and wait for it to be null. exportSelected opens a QFileDialog that the view does not hand back. I find it by scanning QApplication::topLevelWidgets for a visible QFileDialog, then reject it. The native dialog may not be a QWidget at all, so this relies on Qt's own dialog being used under the test. That probably holds already, but it is worth a look if the search times out.

I need to include TextContrast.h for the measuring helpers, MainWindowStyle.h for the palette, and QDir for the screenshot path. The test should pin down three things per window and appearance: the background lightness is on the right side, every visible label reaches 4.5:1, and at least one label was measured.